Buttons with movie clips in their states behave wrongly. A clip placed in a button's up, over, down or hit state does not act as a live child of the button. Its frame scripts should run and it should keep its frame when it stays across a state change. A script should be able to reach it by name through the button and see the button as its `_parent`, and it should be able to serve as the hit area. Separately, when Tab moves focus onto or past a button the mouse is resting on, the over states go wrong. The keyboard focus should take the over state from the mouse, and a mouse that has not moved should not roll anything back over. Both matter for SWF 6 menus built from such buttons.

As far as I can tell, a button on a display list is drawn by the renderer straight from its records through `drawButton`, chosen by `buttonState`. Nothing in a button's state becomes a `SpriteInstance` with its own frames, actions or name. So a sprite in a state never traces, cannot be found through the button, and has no sensible `_parent`. The fix is to give a placed button a content sprite whose display list holds its current state's children. The renderer's bounds and draw paths then go through `ContentOf(object)` instead of `object.sprite.get()`. `drawCharacter` draws that list when it exists and falls back to the records otherwise.

On the script side, two lookups need to learn about this. `getProperty`, when the prototype chain runs out on an object from SWF 6, should ask `ButtonChild` for a named sprite in the button's content. The match should follow the machine's case rule, which is why a case-aware `SameName` is needed. `_parent` of a clip whose parent is a button's content should give the button object from SWF 6 and the clip holding the button before that. I prefer special-casing `_parent` over making the content sprite a visible clip, because scripts must never see that intermediate level.

State changes are the delicate part. A sprite present in both up and over at the same depth should be kept, not rebuilt, so its playhead keeps moving. A sprite only in over is made on rollover and dropped on press. Hit-testing should also reach sprites in the hit state, so a button whose hit area is only a sprite still gets the press.

For Tab, the mouse and the keyboard both drive the over state today, so focusing a button the mouse already covers probably either leaves it doubly "over" or fires nothing. I want Tab to first roll out every hovered button that is not held. The new `RollOutHovered` gathers them before acting, because the roll-out handlers run scripts that may change display lists. Before each roll-out it checks that the sprite is still reached from the root with the same `serial`. Pointers are compared but never dereferenced until found, so a removed clip is skipped. While a button holds keyboard focus (`ButtonHoldsKeyboardFocus`), a mouse that stays put should not roll its button back over.

The tests must pin these down. For Tab, I place the mouse over `btn` and press Tab twice. The expected sequence is "btn over", "btn out", "btn over", "btn out", "menu over", with no extra over after the final step. This shows the mouse's over is taken back even when focus lands on the same button.

For button children, I hand-build a DefineButton2. One record puts sprite 20 in states 0x0F at depth 1 and another puts sprite 21 in over only at depth 2, with an OverUp-to-OverDown action that traces "press". A small tuple loop writes the records and needs `<tuple>`. Sprite 20 traces its name and `typeof _parent`, expected as "made _level0.btn.instance1 object". Its second frame traces "frame 2", which proves it survives the move to over. Sprite 21 traces as instance2 and then "press" follows. Afterwards `btn.instance1` should be an object and `btn.instance2` undefined, since down drops the over-only sprite.